The checker that replays a fault-injection run against the simulator's log wrongly reports "a verdict the simulator's log does not explain" in one case. An operation can fail at its command 0, and the next operation also starts with command 0. If the earlier request's answer was late, it arrives while the next request is waiting. Because the command matches, that answer is accepted as the next request's. The checker should treat such verdicts as explained. When it still complains, its message should describe both the current request and the one before it, so a failure can be diagnosed.

VerdictExplained currently handles a request that had no answer or was "late" like this. If the request before it was also late, a Rejected verdict must be Checksum when that earlier answer carried a checksum fault, OtherCommand otherwise. In every other case it must be NoAnswer. That rests on the comment above kOperations, which says consecutive transactions never repeat a command. The claim is false. Every operation begins with command 0. A failure at command 0 ends an operation early, and the next operation starts with command 0 again. The late answer then matches the waiting transaction's command and is taken as its reply. The verdict can then be Accepted, or a rejection caused by that answer's own faults, neither of which the old rule allows.

I'll keep the existing shape and branch on whether before->command equals request.command. When the commands match, the verdict should be the one the earlier request's answer would earn on its own. I'll copy *before, erase "late" from its faults string, and recurse with no predecessor. That reuses all the existing fault-to-verdict logic instead of duplicating it. The earlier entry is late, so "late" is present and find will not return npos. Passing nullptr stops the recursion from chaining further back, which fits because only one late answer can be pending. When the commands differ, the old rejection rule still applies, now with an explicit Kind::Rejected check. The outer gate changes from "kind is Rejected" to "kind is not NoAnswer", so a late answer that leads to a non-NoAnswer verdict is checked by one of the two branches. A NoAnswer verdict still falls through to the plain NoAnswer case. I'll also fix the kOperations comment.

The diagnostic in Run should name the kind and both requests, including command and faults for each. A helper lambda that formats one request avoids writing that twice. A test should pin down a run where command 0 fails with "late", followed by command 0 of the next operation. It should confirm that an Accepted verdict, or a verdict matching the earlier request's other faults, is now explained. It should also confirm that a different-command late answer is still rejected as before.